Track names can currently contain characters that Shift-JIS cannot encode. Those characters are lost or mangled when the name is written back in that code page. Names should keep only the characters that survive a round trip through Shift-JIS, so that what the user sees matches what gets stored.

This file already converts both ways with the code page: ToShiftJis encodes a QString through a QStringEncoder for kCodePage, and FromShiftJis decodes it back. Nothing here reports which characters of a string Shift-JIS can actually hold. Encoding a whole name at once gives one error flag for the entire string, so I can't use it to keep the good characters and drop only the bad ones. I plan to test each character on its own. A character is kept if encoding it raises no error and decoding the bytes gives back the same character. The round-trip check matters because some encoders may substitute a character without flagging it.

Characters outside the BMP take two UTF-16 code units, so I step over a high surrogate together with the unit that follows it. A lone high surrogate at the end is tested by itself and will fail. A test should check that a mixed name keeps only the characters that round-trip. The caller that trims names to eleven bytes probably has to apply this first.